When a book is stored as Unicode, its chapter text and titles come out garbled when turned into EPUB lines. Every byte is read as Windows-1252, so UTF-8 sequences turn into mojibake. The EPUB text path needs to respect the book's encoding. Unicode books should give correct UTF-8 lines, with any byte that does not decode shown as U+FFFD. Windows-1252 books must behave exactly as they do now.

Right now `EpubTextLines::Feed` and `LineForEpub` pass every kept byte through `AppendDecoded`, which looks it up in `Windows1252Table()` and appends the UTF-8 result. A Unicode book's text is already UTF-8, so each byte of a multibyte character gets re-encoded on its own. The line splitter has no way to learn the encoding. I'll give `EpubTextLines` an encoding that defaults to Windows-1252 and is set through a setter. `LineForEpub` gets an encoding parameter with a default, so existing callers keep working.

In a Unicode book I can't decode byte by byte, because a character's bytes belong together. So `AppendDecoded` copies those bytes unchanged. `EndLine` then runs the whole line through `BookTextToUtf8`, and `LineForEpub` does the same to its result. That conversion is probably where bad bytes become U+FFFD. CR/LF splitting and dropping control bytes still work byte by byte. That is fine because UTF-8 continuation and lead bytes are never below 0x20.

The EPUB builder, which isn't in this file, still needs a look to make sure it calls `SetEncoding` from the header before feeding text. Tests should cover a Unicode chapter with a multibyte character, including one split across two `Feed` calls. They should also cover an invalid byte coming out as U+FFFD, a Unicode title through `LineForEpub`, and unchanged Windows-1252 output.